The main view's reading order is spread across two places. Control places sit in their table, and the painted texts get hand-numbered constants in the component. These must be kept in step by hand. Nothing catches it if two parts claim the same place or one gets none. I want the whole order in one list that screen readers and Tab follow, and a test that checks it.

Right now each MainControl carries a readingOrder number. MainComponent separately keeps constants for the painted texts: productTextOrder 1, outcomeTextOrder 2, firstProgressOrder 7, firstResultLineOrder 11 stepping by two, and hintLineOrder 22. The result lines are meant to interleave before their "Show in folder" buttons. Whether the places are unique depends on the arithmetic in those constants lining up with the numbers in the table, and nothing checks that. Adding a control or a format would mean renumbering both places.

I'll drop the readingOrder field and declare one array of 22 names in the header. That holds the control names, PRODUCT_LINE, OUTCOME and HINT_LINE, plus "RESULT_" and "PROGRESS_" followed by each format's name. A lookup returns the 1-based place, because explicit focus orders start at 1, and returns 0 for a missing name. describe() and placeInReadingOrder() then ask that lookup by name, so the constants go away. A table-per-control approach can't also hold the painted texts, which is why I want the single list. The test should walk every child and require a positive, unique focus order, with as many distinct places as readingOrder has entries.